The randomised check that the refinement engine matches the straightforward reference refinement is too narrow. It only ever runs the engine with its usual ring of slot rows, only with 1 to 3 threads, and only on images up to 80 rows. So the row reuse in the ring is barely exercised. The image-making helpers are also copied across several test files. I want the equivalence test to cover the smallest ring as well as the usual one, a thread count that does not divide the work evenly, and images much taller than the ring, with bit-exact agreement required throughout. The number of random images should be adjustable on machines where the test runs slowly, and the test helpers should live in one place.

Today the test draws 120 random images from a fixed seed, 3 to 80 pixels on a side, cycling through six kinds of content. It runs each through `refine_image_threads` with 1, 2 or 3 threads and compares the grid bit for bit, with `memcmp`, against `reference::refine`. The engine keeps its working rows in a ring of slot rows. Because the test never chooses the ring size, every trial uses the default. With at most 80 input rows, a slot is probably recycled only a few times, if at all. Wrap-around bugs, such as a slot overwritten before a later row has read it, could slip through. The same goes for an off-by-one where the height sits just past a multiple of the ring.

The ring size has to reach the test, so I am passing a row count to `refine_image_threads`. The sweep header exposes `min_store_rows` and `default_store_rows`. Half the trials use the smallest ring and half the default, chosen by `trial % 8 < 4`. Since the thread count cycles with `trial % 4`, both ring sizes meet every thread count. I am adding 7 threads to 1, 2 and 3 because 7 rarely divides the rows evenly and leaves uneven last bands. Other tests still call `refine_image_threads` with four arguments. Whether that still compiles depends on how the header declares the new parameter, probably with a default, and that needs a look.

Random sizes alone will not reliably hit the heights that matter, so I am adding a second, deterministic test with the smallest ring. Its heights are `min_store_rows / 2 + 3` and `min_store_rows + 3`, then 34, 35 and 36, then 300. The 300-row case reuses each slot many times. Each image is `waves` content, with a width of 12 plus its index so the widths differ too. I run each at 1 and 3 threads. Here I use EXPECT rather than ASSERT for the comparison so a single run reports every failing height, with width, height and thread count in the message. The failure message of the random test gains the ring size as well.

More cases cost time, so I am doubling the default count to 240. I am also letting an environment variable override it: a positive integer replaces the count, and anything else falls back to 240. I chose that over a compile-time constant so slow machines or sanitizer builds can shrink the run, and a soak run can grow it, without a rebuild.

The helpers `upsampled`, `pixel` and the content generator are duplicated, and other test files carry their own textured-image makers. I am moving them into a shared test-images header. The generator becomes `content_image`, and `Content` and `content_names` move there too. The end-to-end test's `textured_pixels` joins them, because its fixed linear congruential generator is platform-independent. The refine unit tests can then use `textured_pixels` instead of their `srand`/`rand` version, whose output may differ between platforms.

The tests should pin down exact bitwise equality with the reference at both ring sizes and every thread count. That includes degenerate three-pixel sides and `constant` images. For tall images they should show that many passes around the smallest ring leave the same grid as the straightforward refinement.